The embedded HTTP server should turn away request methods it does not support. A POST, for example, should get a 405 answer rather than being treated like a GET. HEAD should be supported properly. It should return the same status and headers as GET, including the real Content-Length, but no body, and it should leave the connection open so that a following pipelined request is answered correctly. Clients and probes that use HEAD depend on this.

I am only sure of what the test file tells me. It already checks malformed lines, 414 for long targets and 431 for big headers, but nothing covers methods. I still need to read the request parser and see how it handles anything other than GET today. My guess is that it either ignores the method or answers everything as a GET. For HEAD, the risky part is the body. If HEAD writes the body, or writes a Content-Length that does not match GET, a keep-alive client reads the next response wrong. So I want HEAD to go through the GET path and build the same headers, then skip only the body write. Writing a separate HEAD handler could let its headers drift from GET's, so I avoid that. Every other method gets 405 and the connection is closed. A POST may carry a body that we never read, so reusing that connection is not worth the trouble.

The test uses raw sockets, because the Get helper only sends GET. It needs three checks. A POST with a one-byte body and Connection: close should start with "HTTP/1.1 405". A HEAD for F.HTM should return 200 and a Content-Length equal to the size of the body GET returns. A second, pipelined request on the same connection should return 404. Its status line must come right after the blank line that ends the HEAD headers, which proves HEAD sent no body bytes.